In the canonical linear tensor field panel, moving a canonical parameter slider or pressing the reset button puts back the default linear field, but only the field data changes. The other panels and views keep showing the old field. They should all follow the default field, the same way they do after File > Load Linear Tensor Field, and the user should be told when it replaced other coefficients.

Today onSlider calls loadDefaultLinearField(*scene->field) when a canonical parameter changes, and onButton calls loadDefaultLinearField(field) on reset. That function sets the default coefficients, reads the default file if one exists, and analyzes the field. Nothing tells the frame, so the other panels and the views are not brought up to date. That is the cause. Reloading a file already does that follow-up, so the fix belongs in the frame. I'm giving the frame a restoreDefaultLinearField that puts the default in place, reports it when it replaced other coefficients, and then calls followNewLinearField. Both handlers call it instead of refreshing views themselves. That keeps the panel from knowing every view, and it keeps the load path and this path in step.

An edge case is the reset while the field already holds the defaults. Then no message should appear. A test should move a parameter slider and check that every view reflects the default coefficients. It should also press reset twice and check that only the first press reports a replacement.